In the demo window the print dialogs group sits at the foot of the list column, after Menus, ListBoxes, ComboBoxes and DrawGrids, away from the find and font dialogs. It should move to the foot of the entry column, beside those dialogs, probably also leaving the two columns more even, with every other group where it is now.

The layout is a fixed set of per-column arrays of TGroup, gathered as spans in kColumns. Each column is drawn top to bottom in its array's order, so where a group stands depends only on which array names it and at what index. PrintDialogs is now the last entry of kListColumn. The natural home is kEntryColumn, which already ends with FindAndFontDialogs. I append PrintDialogs after it rather than putting it anywhere else, so nothing above it in that column moves. That column probably grows taller, and I still need to check that it fits the window. kColumns itself, the order of the columns and the other groups stay as they are.

The one edge case is that a group must appear exactly once across all columns. Dropping it from one array and not adding it to the other would hide the demo. Listing it in both would build it twice. A test should check that every group appears once over all the spans in kColumns, with PrintDialogs at the end of kEntryColumn and no longer in kListColumn.